Screenshots from the main-window tests are written with their own ad-hoc save into $QUENLARK_SCREENSHOT_DIR, while other test suites (settings tabs, album pages) are moving to a shared way of writing review pictures. The main-window pictures should be written the same way as theirs. Separately, the "cannot connect" placeholder test checks the headline and the settings-file hint but not the way back to the connection settings. It should confirm that the placeholder's settings button is visible and that clicking it makes the player view ask for settings exactly once.

Right now `snapshot` reads QUENLARK_SCREENSHOT_DIR into a local `folder`, returns early if it is empty, and otherwise switches through the light and dark palettes. For each one it saves `window.grab()` as a pixmap to "folder/name-look.png", and at the end it restores the saved application palette. Other suites are starting to use a shared `test::saveScreenshot` that takes a QImage and a bare file name. The folder logic should live in one place, so I'll include that support header and pass `window.grab().toImage()` with just "name-look.png". Probably the helper resolves the directory and returns whether it wrote the file. The settings test wraps it in QVERIFY, but here I can leave it unchecked as the old pixmap save was.

The early return still needs the variable, because without it the palettes must not be touched at all. `qEnvironmentVariableIsEmpty` expresses that check without keeping the folder around. It covers both an unset and an empty value, the same as the old isEmpty check. I'll also note in the comment that the palettes are left alone when no folder is set.

For the placeholder, the unreachable-server test currently checks the headline, visibility and the settings-file message, then the error line and view-model state. I'll add checks that `placeholder()->settingsButton()` is visible and that a click emits `PlayerView::settingsRequested`. A QSignalSpy on `m_view` records it, and an exact count of 1 guards against double wiring. The spy should be created right before the click so nothing earlier is counted. This needs the QSignalSpy and QPushButton includes. Whether `settingsButton()` and the forwarding of its click to `settingsRequested` already exist on LibraryPlaceholder and PlayerView still needs a look.